Saving a long list into a workbook that already exists is slow and uses too much memory. When the file is new, the extra rows are streamed straight from their source row by row. When the file already exists, every row is first copied into one large in-memory sheet and only then written. Big lists should stream into existing workbooks too, with the same result as today. The check of whether the file exists should also happen only once no one else can be writing it, as it already does for plain sheet saves.

Today the streaming overload of saveSheetToWorkbook checks the sheet name and limits, and that the streamed rows fit in the row and column bounds. It then asks QFileInfo::exists before anything else. If the file is absent, it runs NewWorkbookWriter inside writeFileInPlace with the StreamedRows, and the writer's row loop pulls each text from more.text as it goes. If the file is present, it builds a copy of the sheet called whole, calls setText and setStyle with more.style for every streamed cell, and recurses into the plain overload. That overload runs checkLimits again over the copy and patches the package.

The copy is the problem. For a list with many rows it duplicates every string plus a style entry per cell, only to hand them to patchWorkbookPackage. The existence test also happens outside writeFileInPlace in the streaming case. The plain overload deliberately asks only inside the callback, "when no other desk is writing the file", so the two paths disagree on timing.

I'll let patchWorkbookPackage take the StreamedRows pointer, as NewWorkbookWriter::write already does, and fold both overloads into one local helper, writeSheet(path, sheet, more). The helper runs writeFileInPlace and, inside it, picks the patch or the new writer by asking QFileInfo::exists. The plain overload passes nullptr. Keeping the whole-sheet copy and only moving the exists check would fix the timing but not the memory cost, so the patch itself has to learn to read more.text row by row. One catch is that the patch call gains a parameter between sheet and more, which I pass empty. The header comment on the streaming overload should now describe both destinations alike: the rows are taken from more.text as they are written and never copied into the sheet.

Dropping the copy also drops the text-length check checkLimits used to run over the streamed cells. So the per-cell limit and its message move into a shared checkCellText built on a shared MaxCellText. This file's MaxText goes away, and the new-workbook loop, checkLimits and the patch code can all call the same check with an identical message. The patch's row writing still needs a look. It has to call checkCellText on every streamed text and apply more.style to every streamed cell, as setStyle did. It must also keep streamed rows after the sheet's own rows and merges, which the struct's contract requires. The bounds check on firstRow + rows and columns stays in the overload before any writing.

Tests should save the same sheet plus streamed rows into an existing workbook and compare the result with what the old whole-sheet route produced: texts, styles and typed values. A streamed cell longer than the limit should fail on an existing file with the same message as on a new one. A missing path should still produce a fresh workbook. Oversized row or column counts should still throw before the file is touched.